Each PlayURL starts a fresh thread for its relay, so every play pays the cost of creating a thread. Playing many streams one after another should reuse relay threads that have finished. Nothing else may change: callbacks still come from an SDK thread, Unplay still waits for its relay, and Unload still cleans up.

Right now each Instance owns a std::thread. stop() writes to wakeFd and then joins the thread, or detaches it when Unplay comes from the instance's own callback. Relay::run blocks SIGPIPE and names the thread on every play, and every Relay allocates its kBlockSize buffer up front even when the body is spliced. I am moving to a small pool of workers. A finished worker waits up to 30 s for the next instance, and at most eight stay idle. Once the thread no longer belongs to the instance, join is gone. stop() therefore waits on an ended flag under endMutex and endSignal. It returns at once when the instance never started or when t_running shows the caller is the relay itself.

The per-thread SIGPIPE mask and the thread name move to worker start-up. The block buffer is allocated only when pump copies through user memory. Unload must also let idle workers go, and the header comment should say so. The test should play many times in a row, including empty URLs and Unplay right after PlayURL before the relay begins. It should check that callbacks still run off the test thread and that no callback arrives after Unplay. It should also check that the local port is closed once Unplay returns.